The results tab is cramped when a project has many experiments. Today the split between the results table and the fit summary beside it is fixed, so the user cannot give more room to whichever side they are reading. The compare and refit windows can also open larger than a small screen, with their title bars or edges out of reach. The summary's standard-error and constants tables should also carry the same deltaG sign explanation that the results table already gives. That note should be worded the same everywhere, and the summary rows should name which parameter they belong to.

Right now ResultsTab builds a QHBoxLayout holding grid_ with stretch 3 and the UncertaintyPanel with stretch 2, and adds that layout to the tab. The user can't move the border between them. With sixteen experiments the summary tables beside the grid get wide, and a fixed 3:2 split means one side or the other is always clipped. I'll replace the layout with a horizontal QSplitter. I'll give it the object name splitResults so tests and any saved state can find it, and turn off children collapsing so neither table can be dragged away to nothing. Both stretch factors start equal. A splitter is simpler than adding scroll areas to both sides, and it keeps the existing stretch of 1 when it is added to the outer layout.

The sign note now lives as kSignNote plus holdsFreeEnergy in an anonymous namespace in this file. The uncertainty panel needs the same text for its copied tables, so a private copy here would drift. I'll move both into a shared sign_note header as signNote() and rowHoldsFreeEnergy(). refreshTable will then use those for the row header tooltip and for the kGridCopyNote property on grid_. signNote() probably returns a std::string, since the call sites need QString::fromStdString. The prefix rules have to move unchanged. Rows starting with OBS:, SValue or EValue are excluded, and any other row containing "Site:" counts. Otherwise rows that showed the tooltip before would silently stop.

The panel also needs more than the base path. Its error rows should read "deltaG P1L1" and "Xval P1" rather than a bare type, so it needs the project and master table to label each parameter by protein and ligand. displayres already has both in hand, since it passes them to fillResultsTable, so showSummaryBeside grows to take them. The panel's own header and source have to change to match, and that still needs a look.

For the windows, openCompare and openRefits only create on first use, then show and raise. Before showing, I'll call a shared fitToScreen helper on the window so it is sized and placed within the screen's available geometry. That includes an allowance for the window manager's frame, which the window test expresses as kWindowFrameAllowance. Calling it on every open, not only on creation, means a window reopened after the user dragged it half off-screen comes back into view. The figure window gets a similar treatment elsewhere, with its experiment rows in a scroll area.

Edge cases I need to handle: a project with no free-energy rows must leave the tooltip and the copy note empty, as it does today. The splitter must not let the panel collapse when the grid is very wide. fitToScreen must cope with a window that is already smaller than the screen.

Tests should cover these points. The standard-error rows should carry parameter labels such as "deltaG P1L1". Copying the summary tables should include the sign note, and copying the correlation view should include its labels. A sixteen-experiment project, written as the two-titrations example repeated, should open compare, refit and figure windows whose framed geometry lies inside the available screen area. Where the window test asks for it, every column should lie whole in the viewport.